The summary PDF's embedded figure is drawn with heavy, dark ink that swamps the page, and the placeholder shown when the figure file is missing is just as dark. The figure should read as lighter grey line art, with the critical circle still bold red. A missing figure should leave only a faint marked box, so readers can tell the two cases apart.

Today `FigureAndMapArePaintedIntoTheirLines` insists on more than 2000 pixels of lightness below 100 inside `figureBox`. For the missing-figure case it uses the same dark predicate with a floor of 50. Those numbers assume a figure painted mostly in near-black, filled strokes. Once the figure rendering moves to lighter grey, thinner line work, probably in the summary painter, very few pixels fall under 100 and the test fails even though the figure is clearly there. The placeholder, drawn more faintly, fails the dark check as well.

I keep the test's intent and avoid pinning an exact palette. Widening "dark" to lightness below 160 and dropping the count to 300 still proves real line art landed in the box, without requiring dense black. The missing case gets its own looser "inked" predicate, lightness below 230. That catches a faint frame but still rejects blank paper. The red-circle check (over 500), the zero-red check for the missing file, and the map-colour check on page two stay as they are. Together they keep pinning that the right content appears in the right box.